The print wiring source and several sibling app files have drifted from the project's formatting conventions. Includes are out of alphabetical order, short constructor initialiser lists are split across lines, and long calls are wrapped at a narrower width than the project now uses. Some neighbouring files also still put namespace braces on their own line. Reviewing real changes is harder when every touch drags in whitespace churn. The wanted outcome is that these files match the current formatter configuration exactly, with no change in behaviour, so later diffs show only real edits.

Right now the print wiring file lists the output/pdf/ReportPdf.h and output/print/PrintSettingsStore.h includes ahead of output/dialogs. Sorted order puts dialogs first. The PrintWiring constructor breaks its short initialiser list onto a second line. Both the SummaryDriver::build call and the prompter message about detail sheets exceeding PrintEngine::MaxDetailRows are wrapped early. The ReportProgress constructor is the reverse case: its m_dialog initialiser sits on the signature line and runs too long. All of this is layout the formatter would produce differently under the wider column limit, so the file is simply out of sync with the configuration.

I want to fix this by running the formatter over the file rather than hand-editing. That keeps it reproducible and keeps the result identical to what the next automatic format pass produces. The same pass has to cover the sibling wiring files: SummaryWiring, frmImport and the detail commands wiring. Otherwise the drift just moves elsewhere. Those siblings show the same symptoms plus two more: namespace braces on their own line, and the calculators dialog includes placed after sheets/DecimalCheck.h instead of in sorted position.

The one risk in a formatting-only pass is accidentally altering tokens. String literals are the place to watch, especially the Chinese message text and the Title and MessageIcon::Information arguments, which only move between lines. Include reordering could in principle matter if a header depends on an earlier include. Here the reordered headers are all project headers, and I expect them to be self-contained, but I'll confirm the build still succeeds after sorting. Lambda bodies such as the DeleteCols handler keep their braces and captures. Only the breaks move.

No behaviour changes, so no new test is meaningful beyond building and running the existing suite to confirm identical results. The useful guard is a formatting check, the formatter in dry-run mode with errors on changes, run over these files. Passing it would pin down that they stay conformant from now on.